Burn lists can only be loaded from disk today. The list file, the images it names and any Intel HEX conversion all go through the file system, and a converted HEX image is always written out as a file beside the source. A caller that already holds the list and its images in memory has to stage everything in files first. Loading a list and converting HEX should work on text and images held in memory, and the existing file-based behaviour should stay the same for current callers.

GetBurnList takes a path and reads the count with IniReadInt and every ADDR, FILE and FILEGZIP key with IniReadString on that path. ReadEntryFile calls ReadImageFile directly. ReadPlainEntry calls HexToBin, which goes through ConvertHexToBin, and the HexConversion class inside it writes into an AtomicFileWriter and sets entry.address. So both the list and its images are tied to disk, and the HEX path is named inline with a substr that drops ".hex" and appends "_hex2bin.bin".

I want a parse step that takes the list's text instead of its path and reads the keys with IniTextReadString. GetBurnList then becomes a thin wrapper: it reads the file's bytes and passes them on with the file-system sources, so existing callers keep their behaviour. Image reading and HEX conversion become a pair of callbacks in a small struct, so a caller holding data in memory can supply its own. I prefer callbacks threaded through ReadEntry, ReadCompressedEntry and ReadPlainEntry over a global switch, because the defaults are plain function references to ReadImageFile and HexToBin. For HEX, HexConversion should write into a vector and a plain address reference. ConvertHexText can then run the same parser over TextInMemory, and the file path keeps working on top of the same code. The naming rule moves into HexImagePath so in-memory callers can name the result the same way.

FillGap becomes a single vector insert of 0xFF bytes instead of a 4096-byte loop, which assumes in-memory gaps stay reasonable. Convert should reset address and clear the image before each run. Tests should check that ConvertHexText returns the same image, start address, MultiSector and BadRecord details as the file conversion. They should also check that ParseBurnList with in-memory callbacks matches GetBurnList, and that an unreadable list still yields no entries.